The demo window can only open existing audio files. Users want to record from the default capture device, watch the waveform grow live and have it written to a WAV file. The demo's trace output should report when a recording starts, fails or ends and how many frames it captured, so demo runs stay checkable.

Today TTovrinTrace reports demo events such as opening a file, open failures, progress and information through DemoTrace. Each one is a plain line that a scripted run can match. The form is gaining a Record button, a capture object, a live display and a WAV writer. A recording run then needs its own trace lines, or it leaves nothing in the trace to check. So I am adding two static calls next to the existing ones. Recording takes the file name and a problem string. An empty problem means it started and traces "recording file=…", otherwise "recording failed problem=…". Recorded takes the file name and the frame count as std::uint64_t, and an optional reason for when the recording ended by itself. A likely case is the device going away, since the capture callback gets a null buffer then. The reason is added as " ended=…" only when it is not empty, so a stop by the user gives a clean line.

The declarations in the header have to match. A test should check both Recording forms, and Recorded with and without a reason. It should also check that large frame counts are formatted fully through arg on the 64-bit value.